UnGroup loses things that grouping should only set aside. First, every node row is treated as a group header and taken away, so a node the user made over data rows disappears along with its row. This happens whether the node is expanded or contracted. Second, a merged area that crosses the grouped column is merged again only if its rows are shown. If its rows were hidden before grouping, together or one at a time, or were hidden while grouped, the area comes back split once the rows are shown again. Ungrouping should give back exactly what grouping took apart.

Right now UnGroup walks the rows and treats any row for which IsNode is true as a header. That covers the headers Group added and the ones SubGroup added, but it also covers any node the user placed before grouping. To the grouping, such a node is an ordinary data row. Checking the node's level or a tag would not separate the two cases reliably. So I'll have Group and SubGroup's closeRun record the node graphic of every header they add in a set on TSortState, FGroupHeaders. Group clears the set first. SubUnGroup erases a graphic when it removes that sub-header. UnGroup moves the set out and counts a node row as a header only if its NodeGraphic is in that set. Every other row stays a data row, and its group value is assigned as usual.

The merged-area problem begins in NoteGroupAreas. It notes only the shown areas around column k before RemoveCols takes that column out. Hidden rows keep their records, but an area merged over hidden rows alone is never noted. In addition, the TAreaNote entries that hidden rows hold for areas over column k are dropped by RemoveCols. I'll scan HiddenRows() as well. Each base cell at column c <= k that spans more than one column and reaches k starts a candidate area. Its further rows must be the next hidden items with consecutive Idx, each holding a covered record whose CellSpanY equals its row offset within the area. If fewer rows than SpanY + 1 are found, the area is skipped. Separately, I'll park the hidden rows' notes that touch column k in FGroupNotes by real row. One case needs care: a note whose shown rest begins in column k loses its Kept record along with the column. For that case I store the record beside it in column k + 1, so the rest can be found again later.

MergeGroupAreasBack currently returns early when there are no areas. It finds a single top row from the first non-null cell and then merges with MergeCells. That fails when the area's rows are hidden, and also when they become hidden while grouped. The early return also has to go, because parked notes can exist with no areas. I'll locate each row of an area separately. The first row can be anywhere, shown or hidden. Each later row must be directly below the previous one: for shown rows, the next display row and the next real row; for hidden rows, the next hidden item with contiguous Idx that holds the record. Per-column maps from record to place are built lazily, so the search is not quadratic in the number of areas. The wholeness check stays as it is and only reads records and texts through the located rows. Shown areas still go through MergeCells. For hidden areas I set base, span and offsets cell by cell, as a merge would. Where the restored grouped column has no record in a cell, I create one with NewRecord and SetHiddenCell.

After that, parked notes go back only to rows that are still hidden, through HiddenRowOf. A note is returned only where its area's rest stands as it did: either a shown base cell whose CellSpanX equals the note's SpanX, or a record still held in some hidden row. A note pointing at a layout that has changed would corrupt the area once its rows come back. Restored notes also re-register their Kept record in FAreaNoteRecords.

Edge cases to keep in mind: the area lying in the grouped column alone, where every cell but the restored one is null and rows are found through the first non-null cell of each row; rows hidden between an area's rows, which break contiguity and should leave the area split; and rows hidden in reverse order.

Tests should cover both problems. A user's node, expanded and contracted, must survive Group and then UnGroup with all its rows and cells. Merged areas must come back whole with their own texts after UnHideRowsAll in these cases: one hidden row, two rows hidden together, two rows hidden one by one, an area in the grouped column alone, and a row hidden while grouped. ExpectAreasHold should confirm consistency in each case.